When a horizontal line series shows its marks and the bottom axis is inverted, the chart still reserves room for the marks on the right. The marks actually sit to the left of their points, so they get clipped. The reserved room should follow the side the marks really stand on.

Today TCustomSeries::AxisMarginsA always puts the marks offset into Right when the series is not YMandatory and its marks are visible. For THorizLineSeries, GetMarksOffset returns the widest mark text. The marks go beside the point, away from the origin. With an inverted horizontal axis the origin is on the right, so the marks stand to the left. The margin still goes to the right side, which leaves the left edge without room.

I'll add a virtual MarksStandLeft query that returns false by default. THorizLineSeries overrides it to return true when its horizontal axis exists and is inverted. AxisMarginsA then grows whichever side that query picks. The null check on GetHorizAxis matters for unattached series. I'm using a query rather than asking the axis directly inside AxisMarginsA, because other horizontal series may decide the side by other rules. Bars, for example, point by sign, and their own margin logic probably needs a separate look.

The test uses a fixed text measurer. It checks that the margins are (0, 24) normally and become (24, 0) once the bottom axis is inverted.